The two ways of replaying a recorded page picture behave differently. The overload that also takes a visible rectangle draws nothing whenever the target rectangle counts as empty, which includes mirrored targets with a negative width or height. The plain overload draws those targets. Both should honour the same target rules, so that passing a visible area only limits what is drawn and never decides whether anything is drawn.

Today play(p, target) returns early when the ops list or m_size is empty. Otherwise it saves the painter, sets the antialiasing hints, translates to target.topLeft(), scales, and calls playOps with no culling rect. The visible overload repeats that setup, except that it passes a culling rect to playOps, and it also returns when target.isEmpty(). QRectF::isEmpty is true for any width or height that is not positive, so a flipped target is skipped there but drawn by the other overload. That guard probably exists only because `within` divides the visible rect by sx and sy, and a zero scale would put infinities or NaN into it. I am moving both bodies into one private helper, playStretched, which takes a nullable visible pointer and gets declared in the header next to the friend. I am removing the isEmpty guard. The helper builds the page-pixel `within` rect only when visible is given and both scales are non-zero. Otherwise it replays every op. This also stops the two copies of the setup from drifting apart again.

Edge cases: a zero-width or zero-height target now reaches playOps with a degenerate scale rather than returning. With a negative scale, `within` gets a negative width or height. I still need to check that the culling in playOps treats such a rect correctly and does not wrongly drop ops. A test should render a mirrored target through both overloads and get the same pixels. It should also pass a zero-size target with a visible rect and check that nothing crashes or misbehaves.